The status and report output code calls POSIX file routines directly to tell whether standard output and standard error are the same file. That keeps it from building on platforms without them. The check should keep working the same way: the dialog still says nothing for a warning or error that stderr has already shown on the same terminal. It should just no longer tie this file to POSIX.

Today an anonymous-namespace helper, stderronstdout, decides whether stdout and stderr are the same file. It calls fstat on STDOUT_FILENO and STDERR_FILENO and compares st_dev and st_ino. It returns false if either fstat fails. That is the only reason this file includes sys/stat.h and unistd.h. Everything else it needs from the OS already comes from the platform headers, such as platform/clock.h and platform/thread.h. I would rather not wrap the fstat call in preprocessor conditionals here. The platform layer is where this project puts OS-specific code, so the question belongs behind platform/system.h. Each target can then answer it in its own way.

I drop the local helper and the two POSIX includes and include platform/system.h. The callers probably keep the same name, so they need no edits. I still need to check that platform/system.h declares stderronstdout, outside any anonymous namespace, with the same result. That means false when either stream cannot be queried, and true only for the same device and inode. I also need a matching version for each non-POSIX platform. Tests that link control.cpp without the dialog layer may now need the platform object linked in. A test should pin down both cases: when both streams point at one file, the repeated warning is suppressed; when they go to different files, it is shown.